When mox-studio cannot keep the window and panel arrangement for the next run, it still exits with status 0. The only hint is a message on stderr, so scripts and launchers that run it cannot tell that the layout was lost. Separately, a configuration folder given through `--config-dir` or `$MOX_STUDIO_CONFIG_DIR` whose name is not valid UTF-8 gets altered on the way in. The arrangement then lands in, or is looked for in, a different folder. I want a distinct, documented exit status for a failed save, and configuration folder names kept exactly as given.

Right now `main` calls `app.Run()` and ignores everything about the save. `StudioApp::Run` returns nothing, and `main` ends with `return 0` unless an exception reached the catch, which returns 1. `SaveWorkspaceForNextRun` already reports success as a bool, but `Run` throws that away. The folder name from the environment or the command line goes through `UTF8to16`. That function replaces every byte that is not part of a UTF-8 character with U+FFFD, so a name with such bytes can never be turned back into the same bytes for `stat` or `mkdir`.

For the exit status, `Run` will return whether the arrangement was saved, and `main` keeps that in a `saved` flag. It returns 3 when the save failed and 0 otherwise. I keep 1 for the exception path so that "the app failed" and "the app ran but lost the layout" stay distinguishable. I document status 3 in the usage text so scripts can depend on it. `Run` also has to respect a save that `Quit` already did. When the person confirms losing the arrangement in the quit dialog, `Run` should still return false without saving a second time. The `--quit-after` timer uses a quit that never asks, which matters for unattended runs.

For paths, I use the path-preserving conversion (`PathToUTF16`) at both places in `main`, the environment variable and `--config-dir`. It maps each stray byte to a lone surrogate that converts back byte for byte. Other files need the matching `PathFromUTF16` wherever a path goes back to the OS. Ordinary text still uses the U+FFFD replacement. The touch subfolder is built from `PrefDir()`, so it inherits the preserved name.

Tests should cover these cases:
- An unwritable configuration folder with `--quit-after` exits with 3.
- A normal run exits with 0.
- A thrown startup error still exits with 1.
- A `--config-dir` name containing a byte such as 0xFF creates and reuses exactly that folder.